The word-count bound in mostWords hard-codes where a Pairs group keeps its separator and its items, assuming the separator is at index 0 and items start at 1. This layout should come from one shared definition, so that the bound stays correct if the layout ever changes.

Right now mostWords collects a group's pieces into parts through piecesInOrder. For any kind other than Alternatives it skips index 0 and ORs the rest together. For Pairs it then wraps the result around parts[0] as the separator. Those literal 0 and 1 are a silent copy of how the choice layout orders a separator-bearing group. If that layout is defined or changed somewhere else, this bound drifts without any error.

The shared arithmetic header probably already names the separator slot and the item offsets. So I include it and use separatorPiece and itemPiece(0) here, rather than adding local constants that could drift the same way. Alternatives still starts at 0, because it has no separator. I should check that every non-Alternatives kind reaching this branch really reserves a leading piece, as the old 1 assumed. A test should pin the bound for a Pairs group, covering the item–separator–item count, and for a plain Alternatives group.